The Real3D device tests no longer compile against the reworked recording renderer, which now logs the order of its 3D calls. The test that checks render calls are forwarded must compare against that record. The test file also needs to include the shared log-capture helper itself.

The recording 3D renderer in the test support header now keeps a `calls` vector. Each of RenderFrame, PrepareFrame, ResetState, CollectReadback and PublishFrame appends a fixed name to it. The vector's declaration probably falls in a part of that header I haven't read yet. The header's new string_view include suggests its element type is std::string_view, which is cheap for literals that live for the whole program. So in RenderCallsAreForwarded I should build the expected vector from std::string_view, not std::string. EXPECT_EQ only works if both sides have the same vector type, and I'll confirm the element type against the header.

The neighbouring texture test now includes Support/LogCapture.h on its own rather than relying on the fixture to pull it in. I'll do the same here and include string_view and vector directly. The test still pins down the exact order of the forwarded calls, from CollectReadback through ResetState, as well as the alpha of 0.5 and the new-frame flag passed through RenderFrameInterpolated.